The bad-file cases for each setup format are locked inside that format's own test file. This covers the .kpx samples (binary junk, unclosed blocks and sections, bad numbers and times, colons and commas in names), the .ett samples, and the Tyr binary variants. No other test can reach them. I want them in one shared place, so any test can walk the same refusals with their expected line or offset and reason. Each format's refusal test should keep checking exactly the cases it checks today, with the same names, positions and reasons.

Right now the .kpx planning test builds its refusal table inline. It has a local `kpx` helper that wraps a satellite section and a module list, a `kTimedBin` constant for an enabled binary self-timed section, and a `mod` prefix defined inside `refusals_data`. Each row pairs the file bytes with a line number and a fragment of the reason. The .ett test does the same with its own `ett`, `output`, `timedTag`, `randomTag`, `kBinInt` and `kBinNonInt` helpers. The Tyr test is different: it passes an integer variant and builds the bytes inside `refusals()` with `TyrBuilder`, switching on the variant. None of these inputs can be reused, because they live in anonymous namespaces or inside a test slot.

My plan is a shared header, `RefusalRows.h`. It offers one function per format, `KepraRefusals()`, `EttRefusals()` and `TyrRefusals()`, and each returns a list of `RefusalRow`. A row carries a name, the bytes, a line for the text formats, an offset for the binary one, and the reason fragment. Each `_data` slot then shrinks to a loop that calls `QTest::newRow`. I could copy the tables into whichever new test needs them, but that would let the copies drift, and a wrong line number in one copy would go unnoticed. I could also put the helpers in `PlanTestHelpers.h`, but that would mix the shared planning helper with test data. A dedicated header keeps the corpus as one thing. Giving the Tyr rows ready-built bytes, rather than a variant number, puts all three formats in the same shape, so a consumer never needs `TyrBuilder` or the switch.

The details are fragile and must move over byte for byte. The .kpx binary-junk row depends on an explicit length of 11 for its control bytes. The .ett row depends on a length of 12 to keep its embedded NULs, so the moved code must keep those two-argument constructors. The expected line numbers count newlines in exactly the text that `kpx` and `ett` produce. Lines 14 and 10 for the self-timed INTERVAL cases, for example, assume `kTimedBin` and `mod` as written now. The helpers must therefore move unchanged, including the empty-satellite rule in `ett`. The Tyr offsets such as `486 + 16` and `614 + 2` assume the builder defaults with `timed.enabled = 1` and a sensor named "S", so I must reproduce every variant with that same setup. That includes variant 8 setting `timed.battery`, and variant 9 producing two sensors by pre-seeding the list before the append.

`QTest::newRow` takes a `const char*`. I need to check whether it copies the name or keeps the pointer. To be safe, `RefusalRow::name` should point at string literals, not at storage that dies with the returned list.

The new header, and a source file if I give it one, has to be visible to all three test targets. The build files probably need a look, so the include path and any compiled source reach each target. The local helpers and constants in the .kpx and .ett tests go away, along with the now-unused `TyrBuilder` setup in `refusals()`. I should check that `<limits>` and the `TyrBuilder.h` include are still needed there.

The .kpx and .ett test bodies stay as they are. `refusals()` still fetches text or bytes, a line or offset, and a reason, and checks them the same way. The Tyr slot's column changes from `variant` to `bytes`. What the run should pin down is that every existing row name still appears once per format and each keeps its line or offset and reason. If a moved helper changes even one newline, a line-number mismatch in these rows should be the failure that catches it.